When a COM slot in the port settings window is mapped to a device path that no longer exists, such as an unplugged USB adapter or a stale /dev entry, the window gives no sign of it. The user only finds out when connecting fails. The window should visibly flag that the chosen slot's device is missing and name the path. The flag should go away when the slot's device exists, and come back when the user types a path that does not exist.

The port settings window currently reads COMn and DeviceN from the ini and fills cmbPortSettings and the editable cmbDevice. It probably only checks whether a port is in use, not whether the stored device path is still on disk, so a stale mapping looks exactly like a good one. I want a small label, deviceNote, placed near the device combo. It is shown only when the current device text points to a file that doesn't exist, and its text includes that path so the user can see which one it is. Checking existence (QFileInfo::exists or similar) is cheap enough to redo whenever the port selection changes and whenever the device text is edited. I prefer that over checking once when the window opens, because a warning computed only at open time would go stale as soon as the user switched slots or typed a new path. An empty device field probably shouldn't trigger the note. Whether unmapped slots fall back to a default device still needs a look.

The test should pin three transitions. First, opening with COM=1 and Device1 set to a missing path shows the note, and the note's text contains that path. Second, pressing Down to Com2, whose device is a real file in the temp folder, hides it. Third, typing a nonexistent path into cmbDevice shows it again. The test also needs QLabel included.